What a cave holds is placed on any square of cave floor anywhere on its map. It should follow the game's usual rule for seeking a square of a given kind, which only looks in the upper left of the map (columns 1..47, rows 1..23). A cave whose floor lies wholly outside that area should hold nothing. This keeps cave contents consistent with how every other placement by square kind behaves.

Right now `cave_contents` relies on a private helper, `cave_floor_square`. It collects every `CH_CAVE_FLOOR` index across all of `ZOOM_SQUARES` into a static array and picks one at random. The creature then goes down through `aseta_data` and the things through `put_item`. So this code keeps its own idea of where to search. It does not share the search that `SetDataTo` already does for a square kind, which covers columns 1..47 and rows 1..23. I'll drop the helper and call `SetDataTo(CH_CAVE_FLOOR, …)` directly. That makes one search rule, not two. For things, I'll get the id from `object("*RANDOM*", 1)` and place it as `DT_ITEM` only when the id is positive, so a failed lookup drops silently. The odds stay the same: `random(15) < 5` gives a creature, and otherwise `random(10) <= 2` gives one to three things. When there is no floor in the region, `SetDataTo` presumably places nothing, and that is what I want. I'll document the region above the function.

The test needs to pin down the region itself. I'll use three floor rectangles, each over 300 caves. The first lies in the upper left and should give about 100 creatures and 60 holders of things. The second starts at row 24 and should give nothing. The third starts at column 48 and should give nothing. Each case also checks that every record sits on floor, that there is at most one creature and at most three things, and never both. A short run through `DoCave` still confirms that a whole cave keeps its contents on its own floor.